When the receipt for a batch (numero do lote) is damaged and cannot be stored, the timer cycle should leave both the batch file and the receipt file in place. It should report the problem once to the error log and write nothing on the invoice: no log line and no no_lote_nfe. This must also hold when the cycle runs more than once, so a stuck receipt does not fill the logs or touch the invoice.

There is already a test in the KindNumeroLoteFailures group that checks a receipt that cannot be stored waits and writes nothing. It looks at the direct path and asks that no questions are asked. What it does not pin down is the behaviour through Timer1Timer. I also want to cover a second cycle, where a waiting receipt is picked up again. Because the files stay put, the same receipt is probably found every cycle. The risk is that the cycle logs the error again each time, or writes a line into the invoice's log, or records the batch number 420 from the batch file on the invoice even though the receipt was never stored. The comment on bindNumberOrNull now says that bare values compared with text columns, such as nr_nota_fiscal, need a bigint cast. That suggests the invoice lookup may not have been matching the padded keys, so the test needs a real invoice behind it.

My plan is a new test that puts the batch file and a receipt with tMed "1s" and otherwise defaults, then captures errorLogger output and runs Timer1Timer twice. It should assert five things. Both retorno files still exist. The invoice's log is "<null>". The no_lote_nfe column is "<null>". Exactly one error is logged across the two runs, and that last check is the one that guards against repeated reports.